The XML-DA test code posts SOAP messages to the server in two places, and each has its own copy. The test fixture's post and the simulator-side XmlDaClient both build an httplib client, set a read timeout, send the SOAPAction header, and parse the reply. Both also work out the SOAPAction from the operation element separately. The two copies can drift apart. There should be one shared way to send an operation and read the answer. Each caller must keep its own read timeout: the fixture uses 30 seconds and the client uses 60.

Today XmlDaTest::post makes an httplib::Client on 127.0.0.1 at the fixture's port with a 30-second read timeout. It posts the body as "text/xml; charset=utf-8" with a SOAPAction header and fills a Reply with the status, the body and a document parsed by xmlda::parseXml. If there is no response, it returns an empty Reply. XmlDaClient::call in the other file repeats all of this with a 60-second timeout. call in both places also derives the operation name the same way, as the substring from index 1 up to the first space, slash or '>', quoted and prefixed with kNs.

I'll add two free inline helpers next to envelope, in the same namespace, so both callers can reach them. One builds the SOAPAction from an operation element. The other performs the POST, taking the port, path, body, action and a read timeout that defaults to 30 seconds. Making them free functions rather than fixture members matters because XmlDaClient is not a test fixture and only has its port_ and path_. The timeout parameter lets the fixture keep 30 seconds while the client passes 60. call keeps its rule that a non-empty action passed in overrides the derived one. post keeps its default path of "/" + kPath.

Behaviour should not change. A failed request still gives an empty Reply, and a parse error still leaves doc as whatever parseXml returns. A test should check that a plain call still gets the expected status and a parsed document, that a custom SOAPAction still reaches the server, and that simulator calls still work with the longer timeout.